Zip archives with more than 65,535 entries and no zip64 records are listed wrongly. The end record's entry count has only 16 bits. Some writers store just the low 16 bits of the real count, and our reader then stops at that cut count and shows part of the archive as if it were the whole thing. Other writers store 0xffff for any larger count, and we reject those archives as damaged. In both cases every record of the central directory should be listed. Archives of exactly 65,535 entries, which are read correctly today, must keep working.

Today read_records walks the directory in place and trusts the end record's count. For any count other than 0xffff it returns zip_read right after placing the count-th entry and never looks at what follows. For a count of 0xffff it keeps going until records.next fails. It accepts that failure only if k % 0x10000 == 0xffff and records.at_end() holds. So it handles exactly 65,535 entries, or 65,535 plus a multiple of 65,536. A count cut to its low 16 bits lists only part of the archive. A 0xffff that stands for, say, 65,540 entries fails at k = 65,540 and comes back as zip_unreadable.

The count is a lower bound that repeats every 2^16, and the bytes after it have to decide the rest. I plan to check the directory's state before each read, not after a failure. At each position where the count is reached, I look at the next four bytes. The count is reached when read >= count and read matches count modulo 0x10000, or at any read >= count when the count is 0xffff. If another directory record starts there, the directory goes on. If none does, a count other than 0xffff ends with zip_read, as it does today. A 0xffff count needs the end record to follow before it returns zip_read. At any other position, a record that fails to decode, or an entry that fails to place, is zip_unreadable, the same as before.

To support this, directory_records gets an at_record() check next to at_end(). Both read the four bytes at the next record position through a shared helper that returns 0 when the read fails. That way a short file counts as "no record here" rather than an error at that point. I also name the record signature as a constant so decode and the new check agree on it. The helper reads into a plain char array, which drops the reinterpret_cast.

Edge cases: a count of 0 with no records returns zip_read at once, and with records it now goes on reading them. If there are fewer records than a non-0xffff count, next fails before the count is reached, so the result stays zip_unreadable. With 0xffff, the end record must follow at one of the checked positions. The signature I accept there also covers the zip64 end signature, as at_end already does. The reader's own walk elsewhere probably still needs a look, in case it makes the same assumption.

The test should cover all three shapes. First, 65,535 records with count 65,535. Second, 70,000 records with the count cut to 70000 & 0xffff. Third, 65,540 records with count 0xffff. Each must read as zip_read, list every record plus the root line, and end with the last record's name.